A program's "pointer" command (given as pixelxy or fieldxy) does not place the mouse pointer today, and the program's own mousex and mousey do not reflect it. Programs that position the pointer and then read it back get wrong values. The real pointer should move, and the program should see the new position at once.

Right now the statement dispatcher has no handling that moves the pointer for CmdPointer. The run host interface also offers no way to move the system cursor, so a program that sets the pointer cannot move the real pointer. I will read the position with ReadPosition, using the same in-front and wizard pixel defaults the other positional commands use. When the statement is actually being carried out and the read succeeds, I write it straight into ctx.mouse.pointer and then ask the host to move the cursor. Setting the run's mouse state directly matters because waiting for the OS to send back a mouse event would make the read racy, and it would never come in headless tests.

That means adding a pure virtual MovePointer(QPointF) to the host. The test and headless hosts make it a no-op. The Qt host maps the scene point through the window, offset by the 20-pixel margin, and does nothing in evaluation mode or without a window. Points may lie over the margins, and I don't clamp them. The test should pin down that pixelxy 100, 50 reads back exactly 100 and 50. It should also check that fieldxy 3, 2 yields mousex 3 * 39, which is the field size this test relies on.